The discount comparison dialog gets two things wrong. It decides whether to show a payment's sub-type line from the kind of the payment's own code. It should use the kind of the base code, so some rules show or hide the sub-payment wrongly. Tab also does not move row by row: it should go through the discount memo, the weekday list and the days list with the left side before the right each time. Both sides should keep their existing widget names and behaviour, and the close button and Esc should still close the dialog.

The form class now holds every widget of both columns as its own member: the panels P_Enable, p_VidOpl, p_vidGSM, p_skidki, p_week, p_time and p_days, and inside them paired labels, memos and check lists ending in 1 or 2. It also owns two CCheckList rows with their CheckListBinding objects for the days lists, and a BitBtn1Click slot. Each fill routine writes the left and right widgets by hand. The focus order comes from creation order: the left column is probably built in full before the right. That is why tab does not go row by row.

The sub-payment problem sits in HasSubPayments. It looks up the catalogue item by name and decides from the table kind of its code. The wanted rule is the kind of the base code. I am renaming it to ShowsSubPayment so the name says what it decides for the label, and it will take the base-code kind. It probably needs something from engine/sub_payment_names.h, which the implementation will include.

I could keep the flat members and only fix the ordering with setTabOrder calls. But the duplicated left/right code is where such slips come from. Instead I'll move everything one side needs into a RuleColumn from ui/rule_comparison_column.h: its labels, memo, lists and the days check list with its binding. The shared row frames go into a ComparisonPanels value. The form keeps left_ and right_ as unique_ptrs, plus leftIndex_ and rightIndex_ for positions in the current and new lists. Building the two columns row by row, panel by panel, then gives the tab order I want without hand-wiring. I'll also reuse Place, PlaceHeading and SetBackground from ui/form_builder.h, which the item-config form uses too, instead of keeping private copies. The row width becomes the shared kComparisonRowWidth. IsAllDay-style checks probably belong in engine/compare_time.h. The BitBtn1Click slot goes. The button still has to close the dialog, so I must check how the column or bottom strip wires it.

For edge cases, the object names (lb_VidOpl_p01, clb_days1, SkidkiMemo2 and so on) have to survive the move, because the tests look widgets up by name. A payment whose name is missing from the catalogue still needs a defined answer from ShowsSubPayment, most likely hidden. The sub-payment label must be hidden on one side and shown on the other when only one side's base code has sub-types.

For tests, one should load catalogue names with kinds so that the two sides' base-code kinds differ. It should then assert that lb_VidOpl_p01 is hidden, lb_VidOpl_p02 is shown, and the shown label reads the expected name. Another should walk the focus chain, skip scroll areas, and pin the first six tab stops as SkidkiMemo1, SkidkiMemo2, clb_DayWeek1, clb_DayWeek2, clb_days1, clb_days2. The existing layout and close tests should keep passing.